On a standard 24-row terminal the 25-row screen is never shown. Instead the program asks the terminal to resize, or it puts up the "terminal too small" notice, even though one row of that screen (the shaded row above the function-key bar) carries no text. It should run in a terminal that is one row short by leaving out a row that carries no text. Mouse clicks, the text cursor, and the position left behind on exit or after a child command must still line up with what is on screen. Only a terminal shorter than that should get the notice.

Today `WindowSizeRequest::For` treats any terminal with fewer rows than the screen as too small: the condition `screenRows > termRows` sends a resize request, and after that the notice stands. So a 24-row terminal can never show a 25-row screen. The same holds for 43 and 50 rows. Everywhere else the backend assumes that a screen row and a terminal row are the same number. Mouse events are queued with the terminal's row. `Present`, `HandOverTerminal` and `End` put the exit position at the screen's cursor or last-text row. `TakeBackTerminal` clamps the child's final terminal row straight into `followedRow_`.

The renderer side now has the real logic. It picks one row to leave out: the shaded row, or the nearest row without text when a picture such as a six-week calendar writes there. It copies the other rows up past the gap and exposes `ScreenRowOf`, `TerminalRowOf` and `OmittedRow`. The renderer also owns the threshold, `MinimumRows`, which is one less than the screen's rows. Video memory keeps every row. I would rather translate at the edges of the terminal than shrink the emulated screen. Shrinking would change what programs see, and only the picture is short. The backend therefore has to map coordinates in both directions at each boundary where terminal rows cross into screen terms.

At the boundaries, the size test in `For` uses `MinimumRows(screenRows) > termRows`, so a terminal one row short no longer triggers a request or a notice. I keep the `pendingRows_` bookkeeping keyed on `screenRows` as it is. In `NoticeKeys`, when the user refuses, `refusedRows_` records `MinimumRows` of the current screen. The message printed on the way out then names the size that is really needed, not the full screen height. In `DeliverEvents`, mouse events are 1-based terminal rows, so I convert with `ScreenRowOf(event.row - 1) + 1` and copy each event rather than taking it by const reference. The three exit-position calls go through `TerminalRowOf`. In `End` the result stays clamped to `termRows_ - 1`. The child's end row reported by `DrainInput` is a terminal row, so it goes through `ScreenRowOf` before being clamped to `TextRows() - 1`.

The edge cases need attention. A cursor on the omitted row: the renderer test shows it is hidden in the frame. For the exit position, `TerminalRowOf` probably maps it onto the row that takes its place, which keeps it in range, but I need to confirm that. A mouse click can never land on the omitted row, because the terminal has no such row. When no row is omitted, both mappings should be identity, so full-size terminals behave as before. The omitted row can move from frame to frame as the picture changes. Translating with the renderer's state from the last frame is what matches what the user clicked on.

Separately, `Pump` should wake when a followed directory changes, not only on input. I pass `DiskChangeDescriptor()` to `tty::WaitForInput`, and when it reports readiness and `CollectDiskChanges()` returns true, I return early so the caller can take the change in. The comment above `Pump` needs to say this too. That piece is independent of the row mapping, but it touches the same wait loop.

Tests should pin down several things. A 24-row terminal with a 25-row screen gets no resize request and no notice, while 23 rows still does. A mouse click on the key bar of a short terminal arrives as the last screen row. The exit position after `End` lands on the terminal row of the last text. A child ending on a terminal row below the gap hands back the screen row one further down. The renderer's own tests already cover which row is chosen and the per-cell picture.